The drawing-pieces header for the art tools also declares the Rect struct and the .but button-table encoder. Neither one is about drawing. Any code that only needs a rectangle or a button table has to pull in all the drawing helpers. I want the rectangle type and the button-table encoding to be usable on their own, separate from the drawing pieces.

Right now this header defines Rect, a corner-inclusive rectangle with width, height, centre, relativeTo and inset. It also declares buttonTableData. That function writes every button's x0, then every y0, then every x1, then every y1 as little-endian words. Its implementation sits beside the drawing code, and it is the only reason that file includes the little-endian helper. The header's vector include exists only for buttonTableData. I'll move Rect into its own rect header, and the encoder into its own button_table header and source.

This header will then include the rect header instead of defining Rect. That keeps drawPanel and the other declarations compiling, and any file that reached Rect through this header still gets it. I'll drop the vector include here. The drawing source loses buttonTableData and its little-endian include. Probably the panels, boxes and browser sources call buttonTableData, so each of them needs the new header. The unity build that includes the .cpp files needs button_table.cpp added to its list. A test should check that the byte layout is unchanged: four groups in the order x0, y0, x1, y1, with the words written by appendWordLE.